Running `sysvars --drawing FILE get NAME` on a large DXF drawing checks every HEADER tag before answering. That makes a single get slow, and a bad value in an unrelated variable makes the get fail. A get should check only the drawing's frame and the variable it asks for. Dump, describe, set and the other commands should keep checking the whole file and refuse it at the bad line. No command should rewrite a file it could not read.

Today the host always reads the drawing file whole, so every command, including a plain get, fails on any malformed HEADER value. I plan to add a `drawingAsked` option to `HostOptions`. The command runner sets it only when the command is "get". The host then passes `DxfRead::kAsked` instead of `DxfRead::kWhole` to `readDxfFile`. I am not deciding this inside the reader because only the command knows what it needs. Dump, describe, diff, export and set all touch every variable or write the file back, so they have to check it all. Set is the important case: writing back a file whose other tags were never checked would be wrong. The frame, meaning sections and ENDSEC, is still checked in the asked mode.

In the tool test I want a drawing with a good $LTSCALE of 2.5 and an $INSUNITS whose code-70 value is "four". `get LTSCALE` should succeed and print "2.5". `get INSUNITS` should fail with a non-zero status, and its error should contain the message naming the file, line 18, and the bad value. I compare that message without its trailing newline because other text may surround it. Dump, set and describe should each exit with status 3 and exactly that message, and the file's bytes must stay unchanged afterwards. The lower-level reader tests and the benchmark's get also need to use the asked mode.